`qpsfx info` shows the configuration block the way the code stores it, not the way a person reads it. It prints raw field names like fileListEnabled and overwriteControlId, shows absent texts as quoted empty strings, and never says what the stub will do with them. The private-folder mark is not explained, a missing default folder does not say it means the current folder, and the run command is not split into program and parameters. The output should describe the dialog's behaviour in plain words. `-q` should print only the block, without the header table. `info` should also share its header walk with `list`.

Today RunInfo sets the program path and calls StartUp itself. It then prints the execution level and the block, and walks the local headers by hand with SetLocalHeaderSignature, SeekArchive, ReadLocalHeader and ReadFromFile. Each text goes through PrintText, which always prints the quoted text and puts "(none)" in front when the flag is off. The four dialog settings are printed under their struct member names. One of them is overwriteControlId, which tells a user nothing. So the output reads like a struct dump.

I want each field to say what the stub makes of it. For the default folder, IsPrivateFolderMark tells me when the stored text is the mark for a fresh private folder under the user's temp folder. I only test it when hasDefaultFolder is set, because otherwise the buffer means nothing. A missing folder should read as the current folder. For the run command I split at the first '|' only: the program comes before it and the parameters after it, so any further bars stay part of the parameters. With no bar at all I say "no parameters". The overwrite box collapses into one line: shown or hidden, checked or unchecked, and whether existing files are overwritten or skipped. The file list button becomes shown or hidden. When archiveBase equals kStubSize there is no block, and I note that the dialog's defaults apply. I drop overwriteControlId, since it describes the stub's internals rather than the archive. archiveBase stays printed in hex.

The header walk moves to the walk session, next to OpenSfxFile and CloseSfxFile, as ReadHeaderRecords returning HeaderRecord values. The list command's new long and JSON output needs the same fields, so two copies of the cursor loop would drift apart. There is also a quiet fix in the move: the old loop resized the name and extra vectors to whatever ReadFromFile returned. The shared version clamps a non-positive count to zero. NameForTerminal then takes a HeaderRecord and keeps its three cases: converted names go through code page 1252, raw names through the chosen code page, and refused names are shown and marked. The entry count is printed from the vector size with %zu. Because of this move, the cursor, files and posix host includes are no longer needed here.

Opening goes through OpenSfxFile instead of calling StartUp directly. That also gets a readable error when the file has no stub at its start, rather than a silent bad-input exit. I add the verbosity options to the subcommand, and PrintEntries is skipped when consoleUi.quiet is set, so `-q` gives the block alone. The help text gets an example footer.

I move AddInfo out of the anonymous namespace and drop the static CommandRegistration. That means something else has to call AddInfo: probably the command table in commands.h, which the other commands would switch to as well. I still need to check that the declaration exists there and that info is not registered twice or dropped.

Tests should pin down the exact lines for these cases:
- a stub with no block;
- a block whose folder is the private mark;
- an absent folder;
- run commands with no bar, one bar, and two bars, checking the second bar lands in the parameters;
- both overwrite states.

Further tests should check that `-q` prints nothing after archiveBase, that a non-SFX file fails with the new message, and that the entry table and count match the former output for an ordinary archive.